The explanation editor counts only the characters typed when it checks the length limit of 32,767 characters. The export writes each line break as two characters and escapes quotes, so an explanation that passes the check can come out longer than the import takes back. The explanation editor, the sheet cell editor and element writes should all count a text the way it is stored and exported. An export must always re-import, and the refusal message should say how the count is made.

Right now WexoExpl::ExplanationFits compares toPlainText().size() with db::WriteTextBound::Length. A text that holds newlines or quotes gets through the check but is written longer. Each line break becomes the two characters of "^^", and each apostrophe or double quote is stored as four characters. The import then refuses what the export wrote. I'll make the editor use the shared refusal helper, which counts the text as stored and returns an empty string when the text fits. The message then gives the stored count and explains it, and the editor appends " Shorten it to save it." to it. I'd rather use that one helper than keep a plain size check here, so that the editors and the import keep the same bound. The WriteTextBound include can then go.

The explanation test has to follow the new count. The refused entry now reports 32,801 as stored. The exact phrase is "this entry has 32,801 as stored, where each apostrophe or double quote counts four characters and each line break two." The longest text that is saved whole becomes 32,765 x's plus a newline, because the newline counts two. The test comment should say that a line break counts as the two characters of "^^". The test should also check that the refused text stays in the box and that nothing is stored, and that the longest text round-trips exactly.